Anchor pairing per posting list allocates a memo of alignments sized by the square of the posting list's length. With a large converge cap, one normalized statement can stand in very many classes. The posting list then grows long, and that square table becomes enormous even though only a small share of its pairs is ever visited. Memory should scale with the pairs actually compared, not with the list length squared. Small lists must keep their current fast path, and the anchors produced must not change.

Today anchor_pairs_for_posting keeps a thread_local vector of Alignment called memo. It assigns p * p cells, where p is the posting list length, and fills every cell with the "not yet computed" marker (found == 2). It then walks ordered pairs of occurrences from different keys, indexes the table by x.entry * p + y.entry, computes align_around_anchor on a miss, and reuses the result for every member of the two classes. This is quadratic in p regardless of how many pairs are met, and the thread_local buffer keeps its peak size afterwards. A large converge cap is what makes p big, so the cost lands exactly where the cap is raised.

I'll keep the dense table while it is small, up to 1<<20 cells. Past that I'll switch to an unordered_map keyed by the same index, which only ever holds the pairs actually touched. I could have dropped the memo entirely and recomputed alignments, but that throws away the sharing across class members the comment promises. A map for every list is also possible, but it would slow the common small case. Two details need care. First, the dense check must avoid computing p * p in a way that overflows, so I compare p against kDenseCells / p. That division is only safe when p is nonzero, so I have to confirm that an empty list returns before this point. Second, the key should be widened to uint64_t before multiplying.

The cell reference from try_emplace stays valid while I write into it, because no other insertion happens between the lookup and the assignment. Rehashing on later inserts is fine, since I re-look-up each time. The sparse map is a local, so it is freed per call, unlike the dense thread_local. I'll also include the parallel header that the neighbouring code now uses, and reflow two long lines for formatting; neither changes behaviour.

A test should run one posting list just under and one just over the dense threshold. If building that is too heavy, a list driven through the sparse path is enough. It should check that the anchors match what the dense path produces for the same input. Repeated pairs should still hit the memo, with one alignment per ordered entry pair.